The contact sheet's ranking lets a cell of Richardson–Lucy confined to detailed areas (the RT presets) beat plain Richardson–Lucy at the same radius and iterations on a tiny score difference. It should win only by a clear margin, and the contact sheet should rank cells the same way the session's best previews do.

Today rankCells builds each cell's key with kernel.entry(type, step), gets its previewScore, and then discards the key. Only the scores reach RankCandidates, so the ranking cannot know which RT cell pairs with which RL cell. Session::bestPreviews is moving to the extended RankCandidates, which takes the scores, kScoreWeights and PlainVariantIndices(entries). If the contact sheet keeps calling the plain form, it would put the cells in a different order than the session, so it has to make the same call.

The fix is to keep the entries in a vector alongside scores, in the same order, so the indices line up, and to score entries.back(). On the early error return, when a preview has no score, nothing changes. Cells whose plain variant is absent from the grid, because its column is not among the presets, get -1 and rank as before. A unit test should pin down that a confined cell swaps places with its plain variant when it leads by less than kConfinedMargin, that the cells between the two keep their places, and that nothing swaps when no variants are given.